Several source files each carry their own small case-insensitive string helper. They behave slightly differently, and some depend on the C locale. The relation DDL export should use the project's single shared text helper. Case-insensitive matching should then behave the same everywhere and not depend on locale.

Right now this file defines a private ContainsIgnoringCase in an anonymous namespace. It runs std::search with std::toupper on unsigned-char casts, which is why it includes <cctype>. The relation list, the substitution values, the type-script code and the constrainter keep similar private copies for equality, upper-casing and trimming. The common text utilities header already holds TrimControl, so it is the natural home. I'm giving it ToUpperAscii, EqualsIgnoringCase, StartsWithIgnoringCase, ContainsIgnoringCase and TrimTrailingBlanks, which fold only 'a' to 'z'. Here I drop the local helper and <cctype>, include common/text_utils.h, and let the existing calls resolve to the shared function, which takes std::string_view.

The one behavioural difference is at the edges. std::toupper follows the current locale, so under a non-C locale bytes above 0x7F in a Cyrillic or UTF-8 name could match differently before. ASCII-only folding removes that. An empty needle still counts as found in any non-empty text, as before. Whether <algorithm> is still needed here needs a look. A test should cover mixed-case ASCII matches, non-ASCII bytes compared exactly, and the empty-word case.